When the toolkit is forced onto X under a Wayland session, the platform variable is unset while the background font-loading thread may still be running and reading the environment. That is a data race. Restoring the user's environment must wait until the font thread has finished.

Right now `init` sets QT_QPA_PLATFORM to "xcb" when the user has not set it and both WAYLAND_DISPLAY and DISPLAY exist. It then starts a `std::jthread` that calls `FcInit()` and constructs the QApplication. The `fonts` thread object lives until the end of the enclosing block, so it is joined only after the `unsetenv` call. FcInit probably reads environment variables, and `unsetenv` changing the environment while another thread calls `getenv` is a race, because neither function is thread-safe against the other.

The smallest fix is to put the thread and the QApplication construction in their own inner scope. The jthread then joins at the closing brace, before `unsetenv` runs. I prefer this to a manual `join()` because it keeps the RAII form already in use. The font loading still overlaps the toolkit start-up, so nothing is lost. A comment should explain why the unset has to come after the join. A test is hard to make deterministic, but a thread sanitizer run with the Wayland-plus-X conditions set should report no race.